Every benchmark and test builds its own Bullet world by hand, with the gravity value copied into each one. The app sets up its world differently: it also disables collision and mouse-picking events and sets the camera. That means tests and benchmarks may not measure the physics the app actually runs. I want all of them to get the same world the app uses, defined in one place.

Right now this benchmark's Rig constructor does its own make_shared of ofxBulletWorldRigid, calls setup(), and sets gravity to (0, -29.8, 0). The same three lines are repeated in the other benches and fixtures. ofApp::setupPhysicsWorld goes further: it calls disableCollisionEvents, disableMousePickingEvents and setCamera with CameraManager's camera. Any change to the app's world setup silently skips the harness. I'll move the app's sequence into a shared AppPhysicsWorld::create() that returns the shared_ptr. setupPhysicsWorld and every fixture then call it, rather than each file gaining its own helper.

Because the shared version calls setCamera on CameraManager::__instance, the camera singleton needs to exist when this runs. Here it is a static instance, so that should be fine, and the code only touches its bTerrainFollow and cam afterwards. Apart from the world, the Rig setup stays the same.

Every other construction site has to change as well. The lifecycle test also has to change: it builds the world inside quietly() so setup output stays captured. A test should check that a world created this way has gravity -29.8 on y and reports no collision events.